Today the cakes on the board tell their colour and slice count only through colour and the drawn slices, so players who are colour-blind or who use a screen reader cannot easily follow the game. Players want an optional mode that prints each cake's slice count and a colour sign on it. The mode should be off by default, toggled from the keyboard, and remembered between sessions.

The header declares RenderBoard and DrawCake. RenderBoard draws the background and then every cell, hold place and plate, and it calls DrawCake for any spot that holds slices. DrawCake draws the slices and the ellipse and nothing else, so no text ever appears on a cake. The drawing of the label itself belongs in its own unit. I will give RenderBoard and DrawCake a trailing `bool labelled = false`. DrawCake then draws the label after the ellipse, from its own slice count and colour, and RenderBoard passes the flag down. DrawCarriedCake passes it on as well, so a lifted cake keeps its label. The default means existing callers compile and render as they did before. I prefer this to a global switch inside the painter, because the painter is now plain functions driven by their arguments.

MainForm then passes the stored setting to RenderBoard, to the carried cake and to the mouse's cake. When the setting toggles it re-renders and repaints. The setting is a new bool key that is false by default. A test should pin three things: with labelled false the output pixels stay identical, with it true the hold and plate cakes get a label as well as the cells, and a bad colour code still throws.